Loading a large top-sites list into the domain rank table is slower than it should be, and the table uses more memory than necessary. Each domain that is read lands on an effectively random hash slot, so building a list of many domains spends much of its time waiting on memory. The wide slots also inflate the table's footprint. I want the table to load noticeably faster and take less memory for big lists. Lookups, the domain count and the rule that a repeated domain keeps its better rank must all behave exactly as they do now.

Today `TopListTable::Add` trims trailing dots, lower-cases the domain into `arena_`, and hashes it. It then probes `slots_` straight away. The table grows whenever `(count_ + 1) * 10 > slots_.size() * 7`. Each `Slot` is four 32-bit fields, offset, length, hash and rank, and a rank of 0 marks a slot as free. A repeated key keeps `std::min` of the two ranks, and its newly copied bytes are cut back off the arena. `Rank` probes the same way, and `Size` returns `count_`.

The cost comes from the access pattern. Every insert touches a slot chosen by the hash, so with millions of domains nearly every probe is a cache miss, and `Add` stalls on it before the next line of the file is even parsed. The 16-byte slots make this worse: the array has to stay at most 70% full, so much of that memory holds nothing. My plan has two parts. I split each record into an `Entry` holding offset, length and rank, stored densely in reading order, and an 8-byte slot holding the hash in the high half and the entry index + 1 in the low half. I also queue each key with its hash in a small pending batch of `kBatch`, and I prefetch its slot when it is queued. By the time `Flush` probes the batch, those cache lines are probably already loaded.

I considered simpler options. Keeping the 16-byte `Slot` and adding only a prefetch would help latency but leave the memory as it is. Probing immediately after the prefetch would gain nothing, so the insert has to be deferred. Growth moves into `Grow`, and it can rehash from the high half of each slot alone, without touching `entries_` or the arena. The free-slot test becomes `slot == 0`, which is unambiguous because the low half is always at least 1. Ranks no longer play any part in marking slots free.

The edge cases need care. Duplicates inside one batch still work, because `Flush` processes keys in order: the second copy finds the entry the first copy created and takes the minimum rank. The arena can no longer be trimmed for a duplicate, because later pending keys may already sit past its bytes. Those bytes stay unused, which costs a little memory on lists with many repeats. The index + 1 has to fit in 32 bits. For that reason `Add` refuses a key once `entries_.size() + pending_.size()` reaches `UINT32_MAX`, and it keeps the existing arena-size guard. The grow check now runs per key inside `Flush`, based on `entries_.size()`.

`Rank` is const and never flushes, so every place that finishes building a table must call `Flush`. That means both return paths of `FromCsv`. Any other caller of `Add` still needs a look. In the header, `Size` becomes `entries_.size()`. `MemoryBytes` has to count the entries as well as the 8-byte slots, so the benchmark figure stays honest. The constructor reserves `entries_` for `expected` and `pending_` for one batch.

Tests should pin down several things. The domain count must be right when it is not a multiple of the batch size, which would catch a missing final flush. A duplicate must keep the lower rank both within one batch and across batches, and `Size` must count it only once. Lookups must survive a table that grows well past its initial sizing. Case folding and trailing-dot trimming must still match on lookup, and an unknown domain must still return 0.